The C++ sources don't follow one consistent layout. Standard headers in this benchmark file are out of alphabetical order. Some statements run past the line limit the rest of the project keeps to, such as the long sox command string and a one-line `if` that returns early. Other test and library files show the same drift. We want the whole tree formatted uniformly, as the formatter would produce it, so that later reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the standard include block is partly sorted. `<cstdlib>` and `<optional>` come before `<cstdio>`, and `<mutex>` and `<random>` come after `<string>`. The `make` string in `bench_real_recording` is wrapped by hand. The line that runs sox to trim the last five seconds into `end.wav` is too long to fit the column limit, and it still ends with `return 1` on the same line. None of this is wrong at runtime. It is only inconsistent with how the other sources are being brought in line: sorted include groups, third-party headers like gtest, nlohmann and openssl in their own group after the standard ones, and wrapping at the column limit with continuation aligned to the open expression.

I keep this to pure reformatting. I sort the standard includes alphabetically, which puts `<cstdlib>` after `<cstdio>` and places `<mutex>`, `<optional>` and `<random>` between `<fstream>` and `<sstream>`. I re-wrap the `make` concatenation so it continues under the opening of the expression. I break the trim `if` so `return 1;` sits on its own indented line. I considered leaving the hand wrapping alone, but letting the formatter decide is the only way to stop the churn from coming back. The one thing to watch is that reordering includes can matter if some header relies on an earlier one. All of these are standard headers, so the order doesn't matter here.

The same pass touches other files. It moves gtest, nlohmann and openssl includes after the standard ones and splits one-line function bodies and long EXPECT chains. It wraps long conditions and lambdas, and it breaks long string concatenations. No test needs to change. The check is that everything builds and the existing suites and benchmarks behave exactly as before. Re-running the formatter should then produce no further changes.